A client embedding the engine, such as an LV2 wrapper outside the Windows builds, has no way to read a module's outputs after each run. Today the only option is recording them into captures. It needs an output to count as connected, so the module still produces it, and it needs to read that output's current value directly, without the capture overhead.

Right now `Engine::Record` is the only way to mark a DSP output as read. It pushes a capture into `m_captures` and returns its index. That suits the render path, but a client that reads the stream buffer itself after every run doesn't want samples collected. I'll add `Tap`. It looks the pin up with `FindDspPin`, rejects a missing pin or one whose `info->IsInput()` is true, and names the instance and pin index in the error. Otherwise it just sets `recorded = true`, so the pin counts as connected and no capture is created.

For value outputs I'll add a const `OutputValue`. It reads the module variable through `ReadVariable` and returns 0.0 when the pin is missing or its datatype is not a value type. Tests should cover a few cases. Tapping an input must fail with that message. Tapping an output must leave `m_captures` unchanged. `OutputValue` must track the variable after a run and give 0.0 for stream pins.